Layer nodes in the geometry tree show the "twGeo10" text in front of the layer's name. The name already says which layer it is (for example "Layer_0"), so the prefix only repeats it. A layer node should show just its name. A layer with no name still needs a readable caption.

Today GeoLayerCaption returns GetLangMain("twGeo10") followed by Layer.Name, so every layer node carries that prefix. The header comments describe exactly that, both on GeoLayerCaption and on CambiaNomeInTree. Since names like "Layer_0" already identify the layer, I want the caption to be the name alone. That leaves an empty name with a blank node. For that case I fall back to the "twGeo10" text followed by the layer's number (Layer.Index), which still gives a meaningful label.

The fix belongs in GeoLayerCaption itself. Patching each caller would leave them free to drift apart. CambiaNomeInTree, and probably whatever builds the layer nodes, should go through that one function. Its comment should now point at GeoLayerCaption rather than spell out a format. Both header comments need updating to match. A test should check two things: a named layer's caption equals its name exactly, and an unnamed layer yields the twGeo10 text plus its index.